Newer whisper-server releases (after v1.7.5) read request fields that Norvel never sends. The worst is no_context. When it is left out, the server treats it as false and decodes with the previous request's text as part of the prompt, even if another local user sent that request. Their words can then steer the spelling in our user's transcript. The voice-activity settings and the no-speech threshold are also left to whatever the last request set them to.

Every request should pin these fields to known values, and older releases should keep working. Separately, when a server start fails only because another program holds the port, that failure should not be permanent. The next press should try again.

Today `settingsFields` sends a fixed list of fields: language, detect_language, split_on_word, the thresholds, diarize, suppress_nst and so on. The aim is that every setting the server reads comes from us, so another client's earlier request can't leave its values in force. That guarantee only holds for fields we send. Releases after v1.7.5 read more: no_context, no_speech_thold, and a group of vad_* settings. We send none of them.

no_context matters most. If it is left out the server takes it as false, so the text of the previous request, from any client, becomes part of our prompt and can change how words are spelled. The fix is to send no_context=true every time. I'll also send no_speech_thold from `options.noSpeechThreshold`, defaulting to 0.6, and the VAD fields at the server's own defaults with vad=false.

Older releases ignore fields they don't know, so one field list works for every release and I don't need to detect the version. There's one edge case: vad_max_speech_duration_s defaults to the largest float. No decimal text of that value is sure to be read back as exactly that number, and a number the server can't parse fails the whole request. I'll leave that field out. With vad off it has no effect, so the test that replays another user's request has to ignore that one key whenever vad is false.

The second problem is in `launch`. Port trouble currently ends in `giveUp`, which returns a `MessageError`. That error covers three cases: takenPortMessage when the listener belongs to another program (at first probe and while waiting), and a start that failed because the server printed "couldn't bind to server socket". The controller treats that error as final until the user picks a model again. But another program holding the port may let it go soon, and a later start would probably pick a free port anyway. I'll split the logging out into `logGiveUp` and add `giveUpForPort`, which returns a `TransientPipelineError`. For the bind failure I'll check `m_outputTail` for that text before deciding which error to throw. On the controller side, `runModelStage` catches the transient error and sets `m_modelRetryAtPress` so the next press retries. `selectWhisperModel` and the start of the stage both reset it.

While I'm in the file, a few calls cover orderings the tests can't reach: `readPendingOutput` after the probe and after an inference answer, and the `isFailedModelLoad` branch for an already-ready run. I'll add comments on each saying why it stays even though no test exercises it. The event loop's turns already read the server's output before the answer arrives, so these calls guard against an event loop that orders things differently. The failed-load branch covers a load line that went unread.

For tests, the form test should list the new fields with their exact values. The test that replays another user's request should gain rows for context plus silence, vad=true, and altered VAD settings, and check that the settings in force still come out the same. A new test should send another client's request with a prompt just before ours and check that our transcript doesn't change. The fake server needs to read these fields the way newer releases do, and also be able to act as v1.7.5. Its prompt should steer spelling, using {HEARD|ASKED}, so the test can actually detect leakage.